When a window session is killed and later recovered from its journal, the canvas reopens wherever the window system first puts it, not where the user last had it. The recovered canvas should go back to its last journalled place. This should happen only where the window system lets a program place its windows, and only when that place fits wholly on a screen, so the window never lands out of reach.

Today, recovery replays the journal's events into the new session through ReplayJournal and then leaves the canvas where it opened. The journal already records where the window was: probably "window x y" lines when it moves, and an "origin" pair in the header. So I can read the place back. I scan the lines from the end, so the last move wins, and fall back to the header origin when no such line exists. If CompositorPlacesWindows() says the compositor decides placement, as on Wayland, I do nothing, since asking to move is pointless there. The recorded point is the client origin, not the frame corner. So before moving I take the canvas frameGeometry(), shift it by the difference between that point and ClientToScreen(0,0), and move with MoveClientTo only when some screen's availableGeometry() wholly contains the shifted frame. A screen that has since gone away, or a shrunk desktop, then leaves the window where the system put it.

The caller in main needs the new call after recovery, and its guard on played still needs a careful look. The header needs a declaration with a short comment. A test should pin down four things: the last window line beats the origin, the origin is used when no window line exists, an off-screen place is ignored, and nothing moves when the compositor places windows.